The offline board page in the main window looks complete but does nothing. Its download button, its maximum-download-count field and its LED-display button are all greyed out, with a tooltip saying the board download is not available in this build. For models that support an offline board, a user should be able to load an image, enter a maximum download count and download to the board from this tab. The display button should explain what the board's LEDs mean. Until then the tab is of no use.

Today buildBoardPage disables txt_download_max, comTJXZ and comTJSL_disp and gives them an "unavailable" tooltip. showRunControls also forces comTJXZ and txt_download_max off every time it runs, so enabling them in one place would not be enough. Both places have to stop doing that. I need a slot for comTJXZ, declared in the header as onBoardDownloadClicked, and a handler for comTJSL_disp. The handler shows the LED legend through host_.messageBox with a single OK button, using the legend text and title from the board messages module.

The download should follow the same pattern onReRunClicked uses. It returns early if model_.runActive() or running_ is set. Then it sets running_, calls showRunControls(true), does the work, clears running_, calls showRunControls(false), and finally calls finishPendingClose() so that a close requested during the run still takes effect. Before starting, p_.setPortName takes the port from model_.state().ports.portToOpen(), just as a normal run would. The work itself belongs to a BoardDownload object over p_ and production_, which receives txt_download_max's text as given; parsing and validation stay with the download logic, not the window. Afterwards model_.runEnded() probably closes the port and settles the model's run state. Whether the port name matches what the command line resolves depends on the serial device listing, which is changing to a shared port directory; that still needs a look. onReRunClicked already has the running_ reset, showRunControls(false) and finishPendingClose() tail, so both end the same way.

A test should use a window bench whose line leads to a simulated board. It should check that the tab stays disabled for a kind-1 model and is available for QRK5-16B. It should open an image, enter 100 as the maximum, click comTJXZ, and expect "Download OK. / 下载成功。" in the message pane. Afterwards comTJXZ and comDownload should be enabled again and the port closed. Clicking comTJSL_disp should raise exactly one box containing the legend text.